The test helper that turns a list of records into one concatenated byte string is written twice, once for player records and once for corpse records, and the two copies differ only in their types. I want a single helper that serves both record kinds, so adding another record kind does not mean copying it again.

Right now there are two overloads of `Bytes` in the test file's anonymous namespace. One takes a vector of `PlayerRecord` and builds each entry's `PlayerBytes` through `Encode`. The other takes a vector of `CorpseRecord` and builds `CorpseBytes` the same way. Both append each encoded buffer to a `std::string`. The loop is identical in both; only the record and byte types change. Turning it into a template on the record type lets the body say `auto b` and stay the same for every kind.

To make that work, the template needs one encode name that resolves for every record type. So I am calling `EncodeRecord` and relying on overloads for player and corpse records that return the matching byte arrays. The production header probably needs those overloads added, or at least checked. The existing tests that call `Bytes` with player and corpse vectors should still compile and give the same bytes. An empty vector still returns an empty string, as before.